The test ACallThatGivesUpHasLetGoOfTheCallersMemory is flaky on slow machines. It asserts that the Infer call is already held by the service when the caller gives up, but the call can time out while the large request is still being sent. The test should pass whenever the call gives up at either point, and still check that gRPC releases the caller's memory.

Right now the test sets a 20-second delay on "Infer" and runs the executor with a 300 timeout. It expects DefaultExecute to return 1, then asserts that sim_->WaitForDelayedCalls("Infer", 1, 0ms) is true, meaning the service has already received and parked the call. On a slow machine the deadline can expire while the request is still being streamed. The call never reaches the delay, that assertion fails, and yet the behaviour under test is still correct. What the test actually cares about is that request.reset() waits for gRPC's references to every slice and that a sanitizer would catch any later read of the freed buffer. That holds whether gRPC is holding slices for an in-flight send or for a call the service is sitting on.

My plan is to drop the WaitForDelayedCalls assertion rather than lengthen the timeout. A longer timeout would only make the race rarer, and it would slow the test. I'll add a comment saying the give-up can happen at either stage, and reword the header so it no longer says "while the service holds it". The rest of the test, including clearing the delay afterwards, stays as it is.